When someone replies to a message whose sender has no message folder set, the reply's addressee row is filed under folder 0. The server reads 0 as a real folder id. The row should name no folder instead, so the server files the reply where the sender keeps new messages.

ReplyRequest builds the request with Answer and then adds the original sender as the TO addressee through AddAddressee. For the folder it passes the sender's user_message_folder_id when that is set, and the literal 0 when it is not. The comment I am writing rests on 0 being a valid folder id on the server. Sending 0 therefore files the reply into a specific folder rather than leaving the choice to the server. The null marker the code base uses for "no id" is DbId::m_NullId, so the fallback should be that value, not 0.

I will keep the has_user_message_folder_id check and change only the fallback. AddAddressee and the row it writes probably handle a null folder id already, but that still needs a check. A test should clear the sender's folder on a received message, build the reply, and assert that there is exactly one addressee row and that its message_user_message_folder_id equals the null id.